When a conversion starts, the source file is looked up once to check what kind of thing it is and again, separately, to measure its size for the time allowance. The size should come from the same host lookup that classifies the file, so both agree and one query is enough.

Today StartFile calls HostFileKindOf to reject directories and other non-regular names, and later FileBytes runs GetFileAttributesExA on the Windows path to fill file.sourceBytes, which feeds Allowance. HostFileKindOf already stats the host path and throws away st_size, so the file is queried twice by two different routes. I'd rather not add a new size helper beside the stat. Instead, HostFileKindOf takes an optional unsigned long long pointer, defaulting to NULL so other callers compile unchanged, and fills it from the same stat call. FileBytes then goes away.

Edge cases: when the path has no host form or stat fails, the kind is NoHostFile and bytes stays at the 0 that StartFile sets, much like FileBytes returned 0 on failure. The size is set for directories too, but those are rejected before it is used. A test should check that sourceBytes equals the real file size, that a directory still fails with CaptionNotAnImageFile, and that an unresolvable path yields 0.